When the first instance was started in a different pid namespace (a sandboxed launch), a second launch cannot see the owner process. It judges the lock stale and starts a duplicate instance. A running instance should be recognised by whether its local server answers, whatever its pid looks like, so the single-instance guarantee holds across sandboxes.

Today the constructor attaches to the shared segment and treats it as live only if `!ownerGone() && serverAnswers()`. `ownerGone` reads the stored pid and calls `kill(pid, 0)`. When that fails with ESRCH it declares the owner dead, so the server is never asked. A process in another pid namespace gets ESRCH for a perfectly alive owner, and we wrongly take over. `startServer` makes the same mistake on the socket side. If `listen` fails, it assumes a leftover socket file from a crash, even though a live instance may be serving it.

I'll make the server the authority and keep the pid only as a hint. `invisibleOwner` returns the unseen pid, or 0. `ownerServes` always asks `serverAnswers`, but only grants the `staleCheckMs` wait when the owner is not invisible, because that wait covers a first instance still coming up. When nobody answers and there is an invisible owner, we log that it ended. In `startServer`, a failed `listen` first checks `serverAnswers(false)`. If that answers, we mark ourselves running and drop the local server instead of removing the socket. Tests should cover an answering server behind an invisible pid, which must give running. They should also cover a dead pid with no server, which must take over without the wait.